Some FLAC files have a readable comment block but damage after it. Either a later metadata block claims a length that runs past the end of the file, or the file ends partway through its metadata. Other players still show the tags of such files. We currently treat them like any other damaged file, so the user sees none of their tags.

We want these tags read and shown, with the damage named. Every save, tag removal and picture change must still be refused with a clear message, and the file must be left byte-for-byte untouched. The command-line `show` and `set` commands should report the same damage and refusal.

The FLAC tests already check that damaged files are refused: `WriteTag` and `RemoveTag` return false, `Error` is non-empty, and the bytes on disk do not change. That covers damage the reader cannot get past. It does not separate those files from ones where the Vorbis comment block parses cleanly and only a later block is broken. I suspect the block walk currently fails as a whole on the first bad block, so the comments it has already passed are thrown away. I still need to confirm that in the reader.

The wanted behaviour has three parts. First, read the comments. Second, record what is wrong in a readable damage description. Third, treat the tag as read-only. Repairing the file is not an option. With an oversized block, its length no longer tells us where the audio starts. A cut file has no audio to keep at all. Any rewrite would have to guess, and a wrong guess destroys data. Refusing to open the file is simple, but it hides tags that other readers show. The WMA and MP4 work follows the same pattern: tags shown, damage named, every write refused. So FLAC should use the same refusal text: "The file is damaged (…); its tags are shown read-only and not saved". The CLI error line should be the lowercase "the file is damaged (…); its tags are shown read-only". I want the wording to come from one place rather than be repeated per format, but I still need to check where the WMA and MP4 code builds it.

I see two damage cases and each needs its own message. A block length that runs beyond the file gives "a metadata block runs past the end of the file". A file that ends before the last-block flag is reached gives "the metadata ends before its last block". The guard must cover every write path: `WriteTag`, `RemoveTag` and `AddImage`. Each must leave that exact refusal in `Error()`. Picture changes are easy to miss because they may write through their own route.

For the test, I build a real file with ffmpeg, titled "Kept" with artist "Whole", and skip the test if ffmpeg is missing. Then I walk its blocks to find the offset of the first block after the comment block. I assert that such a block exists before the audio. ffmpeg probably writes padding there, but the test should fail loudly rather than pass vacuously if it does not.

The oversized case sets that block's three length bytes to 0xFF. The cut case truncates the file two bytes into that block's header. That way the comments are complete, but the metadata never reaches its last block. For each case I check that `Valid()` holds and that the title and artist read back. I also check that `Damage()` matches the expected message and that all three write attempts give the refusal. The file bytes must be unchanged after all three attempts. A tiny PNG stub serves as the picture to add.

When the CLI tool is available, the test also runs `show --json` and parses the output with nlohmann::json. The result must be a one-element array whose `tags.title` is "Kept" and whose `error` is the lowercase read-only message. Then `set --title New` must exit non-zero, and its output must name the path and contain the refusal. The file must again be unchanged afterwards. This pins down the user-facing surface as well as the library. It needs the json header included in this test file.